The system settings table stores the login password as plain text, and a freshly initialised demo database writes its password "admin" verbatim. The password should be stored as a derived value, both from init and from password changes. Rows written as plain text by older versions must still log in.

Today readActiveSettings copies 密码 straight into state.YhMm, and the login compares the typed text against it. So whatever init writes into 系统设置 is the password itself. The init test already checks that the journal is gone and that one 考点设置 row exists, but it never looks at 密码. Once hashing lands in the database layer, init should write the derivation of "admin". I want the CLI test to pin that down by reading 密码 back from the new file. The derivation is probably salted, so I can't compare it with a fixed string. Instead I assert that it is recognised as a derivation (db::isPasswordHash) and that it matches "admin" (db::passwordMatches). I print the stored value on failure.

Several other places have to change as well. readActiveSettings hashes a plain row in memory and remembers that it was plain. A new credentialsMatch rewrites that row on the first login that is allowed to write. That rewrite skips read-only runs and rows that already hold a derivation. The password-change and login-dialog tests also need to stop comparing raw text. insertSystemSettings probably needs a way to seed a different password.